Film sources at 23.976 pictures a second that go to an NTSC disc are currently made into 29.97 whole pictures, so pictures are duplicated. That causes judder and wastes bitrate. Film should instead keep its own pictures and be shown by 3:2 pulldown, staying in sync and authoring as a normal 29.97 title.

Today PlanFields returns an empty FieldPlan as soon as the order is Progressive, and it reads the stream's guessed frame rate only after that return. A progressive film source therefore never gets a chance to be treated as film, and most film is progressive. I want every plan to carry a pulldown decision, so I move the av_guess_frame_rate call above the early return and set plan.pulldown from FilmOnNtscDisc(rate, request.outputRate) before the order is checked. Interlaced sources get the same flag and then go through the existing field logic.

The field-plan header gives FieldPlan its pulldown member and EncodedRate. DvdOutput takes FilmPulldown(), encodes at kFilmRate, scales the GOP by 4/5, and flags each video packet so the timestamps land on NTSC field time. The caller of PlanFields still has to call FilmPulldown and produce frames at the encoded rate. That wiring needs checking. An interlaced film source with pulldown set also needs a look, because the deinterlace and keep-fields choices may conflict with it.

A test should pin down several things: about four coded pictures for every five shown, a sequence header rate code for 29.97, a cadence that alternates repeat_pict and top_field_first, audio and video in sync, and lsdvd reporting 4 seconds.